Our settings check flags values such as a very large float (say, "1e30") as an error, but the text is a perfectly valid reading. The check should accept any float the parser returns, including ones beyond int's range, so only real parser problems are reported.

CheckGroup reads every entry through each getter and folds the results into the volatile g_Sink so the reads are not optimised away. The float result goes through static_cast<int> first. Converting a float outside int's range to int is undefined behaviour, so an input that parses to something huge, infinite or NaN trips the undefined-behaviour check, probably a sanitizer run. The fault is in the harness, not in GetFloat. Clamping or range-checking before the cast would work, but it adds logic that guards nothing.

I give the float its own volatile float sink, g_FloatSink, and keep the int sink for GetInt, GetBool and the colour alpha. Float addition that overflows to infinity or carries NaN is well defined, so no input can make the sink itself fault. A short comment records why the value stays a float. A test should feed a value like 1e30, plus inf and nan if the parser accepts them, and check that CheckGroup finishes with no report.